Writing a PNG file currently carries two separate copies of the "open, write, flush, check errors, close" sequence: one for writing straight into a device or pipe, one for writing the temporary file that is later renamed over the target. They should share a single routine, so a fix to error detection, such as catching a full disk at flush or close, cannot reach one path and miss the other.

`WritePngFile` writes in place, through `WriteInPlace`, when the target exists but is not a regular file. Otherwise it opens a temporary from `TemporaryPathFor`, calls `WritePngStream`, treats a failing `fflush` or `ferror` as `PngWriteFailed`, and also fails if `fclose` fails, then renames the temporary over `path`. `WriteInPlace` is documented as counting every failure of the write, the flush and the close. The inline temporary-file code repeats that same sequence by hand, so the two copies can drift apart.

The helper already takes a path, so I don't need a new abstraction. The temporary branch becomes a single call on `temporary`. I'm renaming it to `WriteWhole`, because "in place" no longer fits once it also writes the temporary. The full-disk comment moves onto its doc comment. Rename and cleanup stay as they are and still key off `result == PngWriteOk`. Any other callers of the old name need a look and an update. Tests should check that writing to `/dev/full` still reports failure, that a normal write produces the file with no temporary left behind, and that a failure during the temporary write leaves the existing target untouched.